The command-line code generator always names its output the same way: the array and the constants image_width, image_height and text_length are fixed, and C output is always plain const declarations. Two generated images can't sit in one program without name clashes, and the C text can't be used as an include-from-anywhere header or put in AVR flash for Arduino sketches. Users want to choose the output's name on the command line and choose how C declares things: plain as today, as a proper header, or as an Arduino header. Bad names and values should be refused clearly, and the options should be refused where they do nothing.

Today parseCliOptions has a handler per option in its table, and --lang fills g.codeMode from a list of mode names. Nothing lets the user pick the output name, and nothing picks a C flavour. The header writer, StartComment, hardcodes the constant names image_width, image_height and text_length and always writes "const unsigned short int" for C. The other pieces are being reworked around a Declarations value carrying a name and a CStyle. This file has to let the user set both and keep its refusal logic consistent with them.

I add two options. --name takes the raw bytes, so a name with non-ASCII letters is judged as the user typed it rather than after a QString round trip. I check it with outputNameProblem from codegen/OutputName.h, which returns an empty string when the name is fine and a human-readable problem otherwise. I prefix that with the option name and pass it to usage. I keep the rules in one place rather than re-encoding them here, so the GUI and the CLI can't drift apart. --c-style looks the value up in kCStyleNames and casts the index to CStyle, mirroring how --lang is parsed. The error text lists plain, header and arduino, which has to stay in step with that table and the enum order Plain, Header, Arduino.

Then the idle-option checks. With --decode nothing is generated, so both new options join the list that refuseIdleWithDecode rejects. In refuseIdleOptions there are two cases. When the language is binary, the existing branch already rejects --decimal and --no-comment as having no effect. --name and --c-style belong there too, since binary output has no identifiers. In the text-language branch, --c-style only does something for C, so I reject it when codeMode is not CodeMode::C. --name stays valid for Pascal and Basic, because they write the constants too.

The help text needs to say what --name controls. For a given NAME, the array is NAME_code and the constants are NAME_width, NAME_height and NAME_text_length. With the default name, image, the last constant stays text_length. The help also needs the naming rules: ASCII letters, digits and underscore, no leading digit, at most 51 characters, and no reserved word of C/C++, Pascal or Basic. For the styles, header means an include guard, stdint.h and static const uint8_t/uint16_t. arduino is the header plus PROGMEM and pgm_read_byte, and the generated fallback defines let it build with other compilers too. I want to double-check that 51 matches what outputNameProblem enforces.

Edge cases to consider. An empty --name value should be refused by outputNameProblem rather than silently producing "_code". Repeating --name just takes the last value, like other options. --c-style given with --lang pascal must be an error, and so must --c-style with binary. The order of --lang and --c-style on the command line must not matter. That holds because refuseIdleOptions runs after parsing, using o.generate.codeMode.

Tests should pin several things down. A valid --name reaches g.name unchanged. Names with a leading digit, a reserved word, a name too long, or non-ASCII bytes each produce a usage error mentioning --name. Each of the three style words maps to the right CStyle, and an unknown word is refused. --c-style without C, and --name or --c-style with --decode or binary, are refused. The defaults stay image and plain, so the output without the new options is byte-for-byte what it was.